The memo of whether objects of one prototype may share a method body is kept until the next garbage collection. A body can change in place while it is shared, and a stale answer can then let an object share a body it should not. Results must stay correct after any such write.

Right now binds_alike_cached keeps a static unordered_map keyed by body, words table and octx. It clears that map only when g_gc_count moves or the map grows past 4096 entries. The cache rests on nodes staying put between collections. But a shared body's series can be written in place, and shared_body_written already runs at that moment to hand copies to the sharers. Whatever binds_alike worked out for that body before the write can be wrong afterwards, and the cache would keep serving it.

I'll add a global counter, g_shared_bodies_written, declared beside the function-sharing API. shared_body_written bumps it, and the cache compares it the same way it compares the gc count, clearing on any change. Dropping single entries would mean mapping written nodes back to bodies, which is more work than clearing a small cache needs. Writes to bodies that are not shared never reach that hook, so they leave the cache alone. A test should share a body, modify it in place so its bindings differ, and check that a new object no longer shares it.